The stderr lines for new targets are capped at two per second. A flood of changing commands can still fill stderr with many lines a minute, while normal tracking runs far below that cap. The limiter should also allow a per-minute budget, so a flood shrinks to a few lines plus a held-back count.

RowLimiter hard-codes a one-second window. take() resets windowStart_ and used_ once now - windowStart_ reaches 1000, and it admits a row while used_ is below perSecond_. heldBack() reports held_ only after 1000 ms have passed, or when all is set. Because the window length is fixed, news_(2) can only mean two per second. I could slow the caller instead, but the window is the real limit, so I will make its length a parameter. The constructor will take perWindow and windowMs, with windowMs defaulting to 1000 so the existing CSV and reply limiters keep their behaviour. Both comparisons against 1000 will use windowMs_, and the count check will use perWindow_. The Controller will then build news_ as (10, 60000).

The boundaries stay the same: a row at exactly windowStart_ + windowMs opens a new window, and one at windowStart_ + windowMs - 1 does not. A data-driven test should check, for a limiter of 3 per 1000 ms and one of 10 per minute, which rows are written. It should also check that every held row is reported exactly once, either by heldBack once a window ends or by heldBack with all, and that a second call with all reports nothing more.